Word lists can now hold accented letters (é, ç, ñ, ß and the like, in Windows-1252), but the code that builds the multiple-choice answers for a word still treats only A to Z as having case. So "école" and "ÉCOLE" count as two different words, and a decoy could repeat the right answer in another case. A word that starts with an accented capital also does not get decoys that start with a capital, so they differ in case from the right answer. Choice building needs to handle accented letters the way it already handles plain ones.

Today every comparison in choice building goes through toUpperAscii. That covers distinctOthers, which counts the words that differ from the target, and the Drawer, which records taken words in m_taken and checks them in acceptable. toUpperAscii leaves Windows-1252 accented bytes alone, so "é" and "É" look like different words. The target could then be offered again as a decoy in another case, and the count of distinct others would be too high. I plan to switch all of these to toUpperCp1252, which already exists alongside toLowerCp1252. It keeps comparisons consistent with the other spots that now key words with toUpperCp1252, such as duplicate checking in checkWordList and the sound lookup.

The capital test is the subtle part. It is a range check in byte order from "A" to "ZZZ", and bytes like \xC9 are above 'Z', so "\xC9cole" is never treated as capitalised. Widening the range would wrongly pull in lower-case accented bytes, which also sit above 0x7F. So I add a separate condition. The first byte must pass isAccentedLetter, and lowering it with toLowerCp1252 must change it. That means it is a capital, while ß, which has no capital, stays out. When capital is true, the decoys get their first byte from toUpperCp1252 as well, so a decoy starting with "é" becomes "É" to match. I keep the old range check unchanged for plain words.

Tests should check a few things. A list holding both "école" and "ÉCOLE" must never offer the second as a decoy for the first, and distinctOthers must count them once. An accented capital target must capitalise decoys that start with plain or accented small letters. A target starting with a small accented letter, or with ß, must not trigger capitalisation.